When the triangle calculators refuse to compute because too few nonzero values are given, the worked explanation only says it does not calculate. It never mentions the message the window itself shows. Users see a prompt about downloading a new version or checking help and cannot connect it to the explanation. The explanation should quote that window prompt. Where it applies, it should also remind users to enter 0 in boxes they left empty.

In ExplainTriangleBaseHeightArea, ExplainRightTriangle and ExplainTriangleSidesPerimeterArea, the final else branch adds one b.Line. That line states which pairs of nonzero inputs are required and ends with "所以不计算". It says nothing about what the user actually sees in the window, which is apparently a prompt like "请下载新版本或查看帮助". So the explanation and the on-screen message look unrelated. My fix is to append a parenthetical to each refusal sentence quoting that prompt. I keep one sentence instead of adding a second b.Line so the explanation stays a single refusal statement. For the base/height/area and the sides/perimeter/area cases I also add that unfilled boxes are written as 0. That explains why leaving a box empty counts as missing. The right-triangle wording quotes only "请下载新版本", which I take to be that window's shorter prompt. I still need to check this against the right-triangle dialog's actual text.

The longer literals get split into adjacent string pieces inside b.Line to keep line width reasonable. Nothing else in the branches changes. A test should call each explainer with an insufficient Form, for example all zeros. It should assert that the output contains the quoted prompt text. For the two affected cases, it should also assert the note about empty boxes being 0.